After translation, the SQL text still gets rewritten in three separate places. Collations are stripped after numeric parameters, OR IGNORE is added to executed UPDATEs, and the rowid is spliced into updatable selects. Each of these re-scans the SQL by hand for quotes and keywords, which is fragile. The translator should write the final text for each use once, and that result should be cached.

Today Translate caches only by statement text, so every caller patches the result afterwards. ForNumericParameters rescans the SQL to track quotes and the ?NNN numbering, and it drops " COLLATE NOCASE" after numeric values. SkipRefusedRows hunts for the letter u to insert OR IGNORE. The recordset code skips whitespace, checks for SELECT and splices in the alias-qualified rowid. All three guess at SQL structure that the translator already knows, and the numbering and quote logic are easy to get wrong.

I'll describe the use in a StatementUse. It says whether the statement is executed, whether the recordset is updatable, and, when any parameter is a number, which positions are numeric. UseOf builds it, and Translate takes it, passes it to TranslateStatement and folds it into the cache key ahead of the text. Then a numeric and a string binding of the same statement don't share a translation. The recordset code can take sql_with_rowid directly, but it still checks that the table has a rowid. A test should call TranslateStatement directly and cover several cases: collation kept inside quotes, ?2 followed by a plain ?, OR IGNORE on executed UPDATE, and the rowid on an updatable select.